Saving the user's files gives the tests no way to fail a single system call, such as a full disk at one write, or to kill the process partway through a save. So we cannot show that a crash or failure at any point leaves either the old data or the new. A failed save reports only "false", with no reason behind it. Replacing a file resets it to ordinary permissions, so a file the user made private becomes readable by others. Copying a large file goes through user space in chunks. I want every save step testable, failures reported with their cause, permissions kept, and faster copies.

Today the file layer calls the system directly. delete_file calls ::unlink. fclose_committed flushes, fsyncs when sync_to_storage is set, and closes. atomic_file gets a temporary file from mkstemp, forces it to 0644, and wraps it with fdopen. Its commit() checks ferror, calls fclose_committed, renames over the target and syncs the directory. It returns only a bool, and errno is long lost by then. copy_file_whole reads with fread and writes with fwrite in 1 MiB chunks. None of these steps passes through anything a test can intercept, so a crash test can only cap sizes; it cannot stop at "the third fsync". A journaled commit of several files also cannot use atomic_file as it is, because making the data durable and renaming it over the target happen in one call.

I want one choke point: a small allowed() helper that consults the fault hook in platform_globals. If the hook returns a nonzero errno, the call fails with that errno. A test's hook can also simply raise SIGKILL. Thin wrappers go around that helper: write_all, fsync_file, rename_file, unlink_file, link_file, plus a check in sync_parent_directory. The saving code calls these instead of the raw functions. Buffered writes through a FILE* would otherwise bypass the hook. So rather than fdopen, I use fopencookie with a write callback that goes through write_all, and a 64 KiB full buffer. That way every byte the system writes passes the hook, and the first errno is stored in the atomic_file. The descriptor stays reachable through descriptor() for fsync and for in-kernel copies.

I am splitting commit() into finish() and install(). finish() flushes, checks ferror and any stored error, fsyncs and closes. install() renames and syncs the directory, and commit() chains the two. When install fails, it must not delete the finished temporary file, because a commit journal may name it; the destructor removes it later. If the rename succeeds but the directory fsync fails, the new file is already in place. So install still returns true but records the errno. fail() records the first error and discards. The constructor now stores errno when mkstemp or fopencookie fails. It takes the mode from a stat of the existing target when that is a regular file, and uses 0644 otherwise, so private files stay private.

For copying, copy_file_durable tries FICLONE first, then copy_file_range, checking the hook on each round. Some file systems refuse copy_file_range with EXDEV, ENOSYS, EINVAL or EOPNOTSUPP. In those cases it rewinds both descriptors, truncates the destination and copies by reading, because a partial in-kernel copy may have left data behind. It returns an errno instead of a bool, so callers of copy_file_whole, probably the backup code, need a look and an update. write_all retries EINTR and short writes, and treats a zero-byte write as EIO so it cannot loop forever.

The header needs the file_op enum, the wrapper declarations, and the new accessors and fields on atomic_file. platform_state needs the hook slot. remove_stale_temporaries now shares an is_temporary_name helper, so other code can recognise temporaries too.

Tests should fork a child that builds realistic state, installs a hook that counts operations, and dies at operation N, for every N up to the total. After each kill, reopening must find either the old or the new data, with recovery applied. Other tests should check that a hook failure at any write, fsync or rename leaves the old file and reports that errno through error(). A replaced file with mode 0600 must keep it. A copy must match the source byte for byte when the copy_file_range fallback is taken.